Output names such as /dev/stdout, /proc/self/fd/1 or /dev/fd/2 can be given to --out, --picture, --report, --samples or --plot. When two of these outputs, or one of them and the process's standard output, reach the same descriptor or file, their bytes get mixed, for example a PDF inside JSON. Such runs should be refused with a usage error before anything is written. Writing standard output through such a name into an appended log should keep the log's earlier lines.

At present the option checks only compare --report against --out and --picture with SameFile. Nothing compares the other outputs with each other. Nothing compares any output with the stdout the process inherited. SameFile also returns false early for character files, so two names for one terminal never count as the same. My plan is to check every pair among --out, --picture, --report, --samples and --plot with SameFile, and to make SameFile first treat two names for the same own descriptor as equal. Each output also needs a check against io_.stdoutFd through SameOutputAsDescriptor, and only when --out is empty, because otherwise nothing goes to stdout. Inode matching in that helper is skipped for character devices. I keep the existing report loop, so that the message "--report и --out" stays as it is.

I am writing one table of name and path pairs instead of adding more special cases. This covers every combination, and the messages read "стандартный вывод и X" or "X и Y … указывают на один и тот же файл". Tests should check each of these refusals: the usage status, the message, and no "%PDF" or "BM" in the log after its earlier line. They should also check that --out /dev/stdout, /proc/self/fd/1 and /dev/fd/1, used with an appending redirect, keep the log's earlier content.